The header cache on disk keeps, for each message, only its UIDL, size, summary line, senders, recipients and subject. The new trust checks also read List-Id identifiers, List-Post addresses, the single From address and the topmost Authentication-Results value. A message judged from the cache would have none of these and could be judged wrongly. The cache should save and load all of them exactly, whatever bytes they hold. A cache file written in the old layout should be thrown away and the headers read again, not loaded with those values missing.

Today the cache writes a version line, "Kestrova header cache 1", then one record per message with six tab-separated fields: UIDL, size, then the escaped header line, senders, recipients and subject. ParseRecord rejects any record whose field count is not kFieldsPerRecord (6), and Save walks the same four text values by hand. SoundFields now carries listIds, listPosts, fromAddress and authResults, which the list and authenticated-sender checks in the acceptance code read. None of them reach the file, so after a reload they would come back empty. An empty listIds or fromAddress gives no error. It just changes the verdict without a sign.

I want the record to hold all eight text values. I will raise kFieldsPerRecord to 10 and add one helper, Values, that returns pointers to the eight strings in file order. Save and ParseRecord both iterate it, so the two sides cannot drift apart when a field is added later. ParseRecord can then build the CachedHeader first and unescape into it through those pointers. That replaces the fixed array of four optionals.

The other question is what to do with files already on disk. One option is to accept six-field records and leave the new values empty. That brings back exactly the silent misjudgement I am trying to avoid. I will bump the version line to "Kestrova header cache 2" instead. The existing rule that any fault discards the whole file then covers old files: a version-1 file fails the version check and the headers are fetched afresh. I will put a comment on kVersionLine saying why version 1 is no longer read.

Edge cases are mostly handled by what exists. The four new values are often empty: no List-Id, several From mailboxes, no Authentication-Results. An empty field escapes to an empty string and unescapes back, so a record can end in several tabs and still split into ten fields. Authentication-Results can hold arbitrary bytes, but escaping already covers control bytes, DEL and the escape character itself.

The tests need reworking, because their hand-written records are now one field count off. The Entry helper should fill all seven SoundFields members, each derived from the hostile string, so the round trip covers CR, LF, tab, NUL, '%' and high bytes in the new fields too. ExpectSame has to compare listIds, listPosts, fromAddress and authResults.

In the fault table, "other version" must move to 3, since 2 is now current. A new "first version" case should feed a genuine six-field version-1 file and expect it to be discarded. The field-count cases become nine and eleven fields, one either side of ten. Every case that targets a bad escape, a raw control byte, a bad size or a bad UIDL needs four empty trailing fields added. Otherwise it would fail on field count and stop testing its own fault. The reference record gains id, post, addr and results. The final reload check should confirm that all eight text values land in the right members, which also pins the file order.